Loading a known chart whose records carry an absurd date, such as day 1e10 or a NaN, goes ahead as if the file were good. Later code steps onward from those days and converts them to whole days, which goes wrong. Such a file should be refused with a clear "Record date out of range (record N)" error naming the bad record, as other damaged files already are.

Today ReadKnownChart checks the header's record count and catches a file cut short, but it copies each record's Date into the bars without looking at it. The simulation walk steps on from those days. Elsewhere, dates are cast straight to int32_t, as in the chart statistics and the edit-data grid. A date of 1e10 or NaN fits no calendar and makes those casts undefined. I'll reject any record whose date lies outside the span the date module keeps exactly, 1 January 1902 through 31 December 2100, and report it through failedKnownChart with the record's index. I write the test as a negated "inside range" comparison so NaN fails it too; a plain "outside range" comparison would let NaN through. The upper bound is "before the last day plus one" so that fractional times on 31 December 2100 still pass. Separately, I'm routing the stray casts in other places through DateFunctions::DayOf and platform::wholePart so they are bounded as well.

For the test, the fixture's instrument() helper needs a way to damage one record. I'm giving it an optional lastDate that overwrites the final record's Date, with 0 meaning leave it alone. The header is filled after the override, so it stays consistent. Two new rows in KnownChartFailuresAreReported cover day 1e10 and std::nan(""). Each expects "Error Record date out of range (record 10) loading known chart.", which pins both the NaN handling and the record numbering.